The channel panel decodes the rx-only and narrowband settings of analog channels by testing raw hex masks (0x40 and 0x10) against the flags and optionsB bytes. Other code spells these same bits differently. The decoding should use the project's shared, named channel-bit definitions so every reader and writer stays consistent.

ShowChannel reads an analog channel and fills info.rxOnly by testing analog.flags against 0x40, and info.narrowband by testing analog.optionsB against 0x10. Those literals encode the channel layout privately in this panel. The import code builds the same optionsB byte with its own literals, for example 0x10 for narrowband. If anyone later adjusts the layout, these copies can drift apart without anything catching it. I will express the checks with TestBit and named bit positions, kChFlagRxOnly and kChOptBNarrowBand. The import code is moving to named positions as well, such as kChOptBNarrowBand and kChOptBSquelchSwitch. That keeps one definition of each bit.

I expect TestBit to take a bit index rather than a mask, since the import side shifts 1u by these constants. For that reason the constants have to be positions: 6 for rx-only and 4 for narrowband. Otherwise behaviour changes silently. The panel needs to include image/BitArray.h. A test should check that a channel with flags bit 6 or optionsB bit 4 set shows rx-only or narrowband, and that a channel with neither bit set shows neither.